The JSON match summary says nothing about free balls: why the referee restarted play, when, or where the ball lay. It also gives no count of robots put back inside the walls. The referee now tells a stalled ball apart from one that left the field, and the simulation puts escaped robots back. The summary should report each free ball with its time, cause and ball position, plus a per-robot and a match-wide put-back count, so a match can be analysed from its summary file.

Right now summaryJson builds the goals array from r.referee.goals() and gives each robot entry its play figures plus noAnswer and dropouts. Free balls and put-backs do not appear at all. The referee's freeBalls() now returns FreeBallRecord entries with time, step, cause and ball position, not bare times. freeBallCauseText gives the words "stalled" or "left the field". I will build a freeBalls array next to goals, each entry carrying time, cause text, x and y, and leave out the step. Since the array starts as an explicit empty array, a match with no restarts writes [] rather than null.

For put-backs I will add s.putBack to each robot entry and sum it as a long while I walk the robots, so the total comes out of the same loop. I will emit it at the top level as robotsPutBack, next to freeBalls. The loop stops at the shorter of scenario.robots and r.robots, so the total only covers the robots that get an entry, which keeps it consistent with the per-robot lines. The text summary probably sums over all of its robots, so the two could differ if those lengths ever disagree. A test should pin down:
- the key order after goals;
- the cause strings;
- that robotsPutBack equals the sum of the per-robot putBack values.